The app delegate base ends the bridge only in its own destructor. By then a derived delegate's parts are already destroyed, yet the JavaScript thread may still call into the delegate, for example when the bridge goes idle. The bridge should end when the app terminates, while the delegate is still whole, and destroying a delegate whose bridge is still running should be flagged as a mistake. The bundle-location hooks also need to follow the bridge's new bundle type.

Today `~AppDelegateBase` calls `invalidate()`. Base destructors run last, so by that point a derived `AppDelegate`'s members and overrides are gone. The bridge keeps calling the delegate from the JavaScript thread until it ends (`bridgeDidBecomeIdle`, error reports), so those calls can land on a half-destroyed object. Calling `invalidate()` earlier from inside the destructor can't help, because the derived part is already gone. The owner has to end the bridge before destruction starts. I'll override `applicationWillTerminate` to call `invalidate()`, which is the natural lifecycle point. The destructor will no longer end the bridge. It will assert that there is no bridge or that `isValid()` is false, so a missed shutdown fails loudly in debug builds instead of racing silently. The header comments for the class and for `invalidate()` need to say this.

The bridge's delegate interface probably now returns `ScriptBundle` from `sourceURLForBridge`, so `sourceURLForBridge` and `bundleURL` here and in the app's `AppDelegate` override change to that type. The default still falls back to main.jsbundle in the resource path. Test fixtures must call `applicationWillTerminate` before resetting the delegate. One test should launch, wait for idle, terminate, and check that the bridge is no longer valid. It should then check that a script evaluated afterwards neither sets the idle flag nor reports an error to the delegate.